The test helpers start child processes in more than one place, each with its own fork, exec and wait code. The standalone window test is the worst case: it sets HOME, silences output, polls for an early exit and kills the program by hand on every failure path. Any path that misses that clean-up leaves a stray program running under Xvfb. I want one shared way to start, watch and stop a program, used by all the test headers and by this test. A failed test must never leave a process behind, and the test should read as what it checks.

Today the standalone test calls `fork` itself. In the child it `putenv`s a HOME pointing at a scratch directory, sends stdout and stderr to `/dev/null` and `execl`s the built program. The parent polls `waitpid` with `WNOHANG` while it looks for a window owned by that pid, for up to 30 seconds. It then sends `SIGINT` and waits up to 15 seconds through a local `waitForExit` helper. Each failure path has to remember to `kill` with `SIGKILL` and reap the child, so clean-up is spread over several `if` blocks. A failing assertion in between relies on the child having already died.

The same pattern appears elsewhere. One test header has its own inline `ChildResult` and `runProgram` that fork, redirect output to temporary files and `execv`. Another header declares a second `ChildResult`, a `runProgram` that takes an environment map, and a `BackgroundProgram` class that kills its child on destruction. So there are two `ChildResult` types and two ways to run a program. The RAII version, which is the one I want here, is not used by this test.

I am moving the shared pieces into one `support/ChildProcess.h` under `vyr::test`. Both headers include it; the second keeps its old unqualified names through `using` declarations. The test then builds a `BackgroundProgram` with no arguments, `{ "HOME", ... }` as its environment and `/dev/null` as its log. I could have kept the hand-written fork and just wrapped the kills in a scope guard. But that would keep a third copy of code the library already provides, and the destructor-kills behaviour is exactly the guarantee I want.

The test needs to find the window by pid, and `BackgroundProgram` does not expose one yet, so I am adding a `processId()` accessor. The early-exit check becomes `isRunning()`. The shutdown becomes `stop (SIGINT, 15)`, which returns an optional wait status; an empty result means "did not quit within 15 s". The missing-window case turns into a plain `ASSERT_NE (window, 0u)`, because leaving the scope now reaps the child. `waitForExit` goes away.

There are some edge cases. After `stop` returns a status, the child has been reaped, so `processId()` must still return the old pid for the final `findWindowOf` check. That check only looks at X windows, so a stale pid is harmless. `isRunning()` must record the status if the program exits during polling, so that `stop` and the destructor never wait on or signal a pid that is already gone. The test still interprets the raw status with `WIFEXITED`, `WEXITSTATUS`, `WIFSIGNALED` and `WTERMSIG`. Once the fork code leaves this file, those macros may no longer arrive through another header, so I am including `<sys/wait.h>` here directly. It is also worth checking that the shared `runProgram` still captures stdout and stderr separately, since the renderer tests depend on that.

The test's meaning stays the same. The program must open a window titled "VYR REZUDO" within 30 seconds and stay up for 500 ms. It must exit with status 0 (not by a signal) within 15 seconds of `SIGINT`, and its window must be gone afterwards. What changes is that any failed assertion now ends with the process killed by the destructor if it still runs. Running the renderer and LV2 tests will confirm whether the moved helpers behave as before.